After a restart, the app's inbox poll starts from scratch and asks the server only for open items. Inbox items that were completed or changed elsewhere while the app was down are never picked up, and an inbox item posted by an earlier run that is done by now may be posted a second time. The inbox poll should resume where the last run stopped. Existing stores must keep their data when opened by the new version.

Today the inbox cursor, m_lastInboxItemTimestamp, lives only in memory on ItemUpdaterLoop. The other pollers already keep their dates on InstantSyncStatus in the model: lastItemPollingDate, lastProjectPollingDate, lastServerPollingDate and the rest. So the natural fix is to give the inbox poll the same treatment. I am adding a Date attribute, lastInboxPollingDate, to that entity in TodoModel::build, with an accessor pair on the entity class. The loop writes it after each merge, under a TrackingPause, and reads it when its in-memory cursor is zero. Keeping the cursor in the same store as the merged items means a restart misses no change. I prefer that over keeping it in settings.

This is a schema change, so kVersion goes from 1 to 2. A store written by version 1 has no such column. It should be upgraded on open, keep its existing rows, and start with an invalid inbox date. A test should build a store, drop the column, set user_version to 1 and reopen it. It should check that lastItemPollingDate is kept, that the new field starts null, and that a value written to it survives another reopen. I still need to confirm that the store upgrades an added nullable column on its own.